The polar decomposition that shape matching relies on to pull a cluster's rotation out of its fitted matrix has no direct unit test. Today it is only exercised indirectly through whole-step and whole-tick tests. Now that the shape-matching kernels come in more than one variant, I want a focused test that pins down three things. It must recover a known rotation. It must leave an already converged warm frame unchanged. It must report failure and return the identity for a degenerate, flat matrix.

The existing step tests check outcomes such as a turned-inside-out cluster falling back to the identity, but none of them says what the rotation extraction itself must return. The kernels now ship as a generic and an AVX2 variant built from a shared include, and the generic file carries a single-matrix entry point where lane 0 holds the matrix. That makes the extraction easy to break unnoticed. So I want a test that calls polarRotation directly through the kernels header, with a matrix whose answer I know exactly.

I build the input as B^T = R S. R is a rotation by 0.7 about the normalised (1,2,3) axis, assembled column by column into a row-major Mat3. S is symmetric with distinct principal values, so the polar factor is unique. I use tight PolarSettings: tolerance 1e-14, 50 Jacobi rotations, and an eigenvalue floor of 1e-8. Against those I expect rot to match R within 1e-12 and det(rot) to be 1. The warm frame is a second contract. If I run again from the converged frame, the frame should come back bit-for-bit equal, since no further rotation is needed, and the result should again be R. I use exact equality on purpose. Any drift would make results depend on history, and the tick test compares variants with exact equality.

The degenerate case matters most for the cluster fallback. A matrix with a zero row has an eigenvalue of B B^T below the floor. For it the function must return false and set rot to exactly kIdentity3, so callers can rely on the identity without any check of their own. This test only adds coverage. The behaviour of the function itself should not change.